The seeding code's choke and unchoke rules are tangled inside the per-peer sync loop and the interest handler. That makes them hard to read and impossible to test without live peers and timers. The same decisions should be checkable in isolation, with behaviour unchanged.

Right now SyncPeers mixes the choke policy with its effects. Under load, it chokes a peer we aren't choking if payload has moved either way, the rate is at most 0.3 and it's been 30 seconds or more since the last unchoke. It unchokes a choked, interested peer after 60 seconds. When we aren't loading, any choked, interested peer is unchoked. OnPeerInterest has its own inline rule: unchoke if we're completed or if the peer lacks some piece we hold. I want these decisions to be pure functions in a choker unit that the seeding header includes. The header also gets a const ChokeView helper that snapshots the peer's flags, whether payload has moved, its rate and the seconds since its last unchoke into a plain struct.

The side effects stay in TSeeding. A Choke outcome still removes the peer from FUploadQueue, sends the choke, calls Sync and skips to the next peer. An Unchoke outcome sends the unchoke, and any outcome other than Choke falls through to Sync. Tests should pin the exact bounds: rate 0.3 chokes, and exactly 30 and exactly 60 seconds both trigger. A peer with no payload moved is never choked. When not loading, an interested peer is unchoked with no time check.